The router test for per-address password-check shares keeps every response in a reserved vector, and only to read the body of the fifth one afterwards. That ties the check to a fixed position. Simplify it so that any busy (503) answer is checked for the expected error body as it arrives, while the status sequence is still asserted.

Right now the test in OneAddressHoldsOnlyItsShareOfThePasswordChecks reserves two vectors, `got` and `statuses`, and moves each future's HttpResponse into `got` with emplace_back, only to pull out `.status`. After the loop it checks `got[4].body` against the busy message. The index 4 repeats what the status vector already says: the 503 sits in fifth place. If the expected order ever changes, the body check points at the wrong response and fails for a confusing reason.

I'd rather take each answer into a local const HttpResponse, push its status, and check the body right there whenever the status is 503. That drops the `got` vector and both reserve calls, which do nothing for six elements. The final EXPECT_EQ on the statuses {401, 401, 401, 401, 503, 200} stays and still pins the order and the count. The body check then holds for any 503, not just one at a fixed slot. The same kind of tidying, fewer bookkeeping containers, is probably going on in neighbouring tests too.